When I double-click an article in the main window's tree, in the search results list, or in the bookmark list, the article opens in its tab. The keyboard focus does not go to the article, though. It stays on the list or tree I clicked, so I have to click into the editor before I can type. After a double click opens or jumps to an article, its editor should have the focus, so typing goes straight into the text. This matters most for quick keyboard work right after finding a note.

Today TreeDblClick, SearchListDblClick and BookMarkListDblClick each call into the database module directly. They use OpenNode with the item's id, or GotoBookmark, after checking dbModule_. The article opens, and maybe the frame even tries to take focus. But the double click is still being handled by the view: the mouse press is in progress inside the tree or list. When that handling finishes, the view takes the focus back. So any focus change made inside the handler is undone.

The fix is to defer the focus change until the press is over. Posting a private window message (WM_APP + 1) to the main form's Handle() does that. The message queue delivers it only after the current input handling returns. I override Dispatch to catch that message and hand everything else to TForm::Dispatch. For my message, I find the active editor's node editor through NodeEditorOf(GetActiveEditor()) and call Activate on it. I null-check the frame, because the active editor may not be an article frame, or there may be none. Calling SetFocus right away, or adding more focus calls inside the handler, would lose the same race. A timer would work too, but it adds delay and guesswork.

The tree and search list share one path. A small OpenNodeFromView helper opens the node and posts the message only when OpenNode reports success, so a failed open doesn't move focus. The dbModule_ check moves into that helper. Bookmarks go through GotoBookmark, which I treat as having no result, so I post the message after it unconditionally. The header needs the Dispatch override and the helper declared. I also need the message queue and win_messages includes for PostMessage and WM_APP.

The test should work on a real X display rather than by calling the handlers directly, since the focus race only shows up with real input. It creates a database with one article, closes it, then double-clicks the tree node's text on screen. It pumps events until one editor exists. Then it types, and checks that the tab is marked modified. That proves the keystrokes reached the article and not the tree.